When copying a file onto an existing target, the check for whether source and target are the same file opens the source path again just to read its index. The source is already open at that point. That extra open is wasted work and can fail on its own. The check should reuse the open source and give the same answer as before.

Today TFileSystem::GetFileIndex takes only a path. It opens the file through OpenForIdentity and then reads the index with the native query for FileInternalInformation, falling back to GetFileInformationByHandle. TFileCopy::SameItem compares full identities, and each of those probably opens the path again. In CopyOneFile the checkExisting lambda calls SameItem(Source, Target) even though the source file is already held in source. So the path-only interface forces a second open of a file the caller already has.

I'll split GetFileIndex. The path version keeps the open and hands the handle to a new virtual overload that takes a HANDLE and holds the query and its fallback. Making it virtual lets other file systems override it. SameItem gets an overload that first compares the open source's index with the target's index. It returns false on any failure or mismatch, and only on equal indexes does it fall through to the full identity check, because equal indexes alone don't prove one file across volumes. A test should pin down that copying a file onto itself still reaches OntoItself, and that different files with the same name on two volumes are not treated as the same.